The MIDI and MP3 tag readers are exercised by randomised tests, but nothing checks what happens when a file stops exactly where a reader expects more bytes. Examples include a meta event cut after its status byte, a text length running past the end, a track or frame size of FFFFFFFF, an ID3 tag claiming more data than exists, or a frame header cut short. These truncations are where out-of-range reads and inconsistent state tend to hide, and random input rarely lands on them. I want these cases covered so that each reader either rejects the input or yields an object that stays valid when worked on.

The test class already has helpers that take a loaded object and push random edits through it: exerciseMidi for RawMidiFile and exerciseMp3 for Mp3Header. Both return whether the object stays consistent. There is also an Mp3Builder for assembling ID3 tags, and a fixed Seed for repeatability. What is missing is deliberate coverage of truncation points. Random mutation seldom produces a stream that ends precisely after an FF byte, or a length field that is exactly FFFFFFFF. So I want a hand-picked table of such inputs, run with QTest's data-driven rows so each case reports on its own.

For MIDI I start from a fixed 18-byte prefix: an MThd with one track and a 0x01e0 division, followed by MTrk. After it I append tails that stop mid-event. These include an FF at the very end, an FF 03 with no length, and a title length past the end. They also include a variable-length quantity of ff ff ff ff 7f, a key signature or marker cut short, a track length of FFFFFFFF, and a track length field of only two bytes. For MP3 the cases are a tag size far beyond the data, and a frame size of FFFFFFFF in both v2.3 and v2.4. The v2.4 case matters because its sizes are read differently, probably syncsafe. The last case places a TIT2 id into six bytes of padding, so the frame header cannot complete. In the Mp3Builder cases I overwrite the bytes at offset 14, which I take to be the frame size field after the 10-byte tag header and the 4-byte id.

Each input goes to both readers. Rejection is an acceptable result. If loadData or loadHeader accepts the input, the matching exercise helper must still report the object as valid. I use Seed + 3 so this run draws a stream separate from the other tests. If any row fails, the bounds checks in the readers themselves still need a look.